Two test files each have their own private helper that reads the press counts back out of a combination text. One gives a string of digits and the other gives a vector of ints. A third loop in the solve tests replays counts onto a board by hand. Reading the " time(s)" text should live in one place with one result type, so a change to the summary format needs fixing only once. The expectations in the summary tests should then compare per-square counts instead of a digit string.

Right now the summary tests define a local countsIn. It walks the text finding each " time(s)" and appends the character just before it, so expectations are nine-character strings like "100020000". The solve tests have a near-identical countsIn that pushes back the digit minus '0' into a vector<int>. The solve tests also rebuild a board by looping gamePress over each square's count. So the same parsing is written twice with two result shapes, and the replay logic sits inline.

I'll move one countsIn into the shared board test support. It takes a string_view and returns vector<int>, because the solve tests need ints for replaying and size checks. Next to it goes applyCounts, which presses each square its count times with gamePress. I'll also add an advance helper for the colour cycle, which gamePress and the click test can both use. A shared string version would leave the solve tests converting digits themselves, so the vector is the better common type.

In the summary test file I'll include support/boards.h and pull in test::countsIn. A Counts alias keeps the expectations readable. Braced initializers inside EXPECT_EQ need extra parentheses because of the commas, and the all-zero case can be Counts(9, 0). The parser still reads one digit per entry, which is fine since counts are taken modulo three. The tests still pin down the modulo-three behaviour in square order, including the 100,000-press record giving {0,0,2,0,0,0,0,1,0}.